Today a SEEK from a client that is being served costs the worker four system calls: it waits on the socket, receives the request, does the record's pread, and sends the reply. The wait and the receive could be one call. Cutting this per-request overhead matters for throughput under load. The request-path test should then enforce at most three calls per SEEK, and the figure the benchmark prints should say three.

The worker loop in serve_connection calls wait_for_client before every request unless bytes are already staged. That wait is a system call of its own, with SIGUSR1 let through so events get delivered. The recv follows, then the pread and the sendmsg. A client in the middle of a session usually sends its next request right after its reply, so that separate wait is wasted. I plan to let the worker first wait in one blocking receive into the staging area. That receive is bounded by a short SO_RCVTIMEO set once per connection, SERVED_WAIT_MS, and SIGUSR1 stays blocked during it. Only on a time-out does the worker fall back to the old wait. I use it only when logged in, when no checkpoint is owed, and when setting the time-out succeeded. Without the time-out a blocking receive could outlast events. The packet reads never block, so the time-out touches only this wait. EINTR goes back to the loop top, and an end of stream or a failure is left for the next read to report.

The test gets renamed and its bound tightened from 4 per SEEK plus 8 to 3 per SEEK plus 8. On a busy machine a request can arrive after the short wait has timed out, which costs two more calls: the timed-out receive and then the old wait. So I allow kSeeks/5 extra, meaning up to one request in ten can take that path. The benchmark message changes from 4 to 3. While at it, select_tag's snprintf becomes a bounded strnlen plus memcpy, so no formatting runs on every request.